Debug-log lines written by a program running as a separate device process need to be attributed to that process. Each record should carry the emulated process's own id and its executable name (for example "ProofApp.exe"), not the id of the host process running the tests. Without this, a log that mixes host output with output from several device processes cannot be told apart by origin, which makes tracing behaviour across launched apps unreliable. The expectation should be covered by a test that launches a real device app.

The debug log records OutputDebugStringW and NKDbgPrintfW output as LogLine entries, each with a processId and a process name, and the existing tests check ordering, waiting for a line and echoing to stderr. All of those tests write from the host process. Nothing yet checks what a line gets stamped with when the writer is an app started through CreateProcessW. If the recording side probably falls back to GetCurrentProcessId or a fixed name, lines from device apps would look like they came from the host. Where the id and name come from still needs a look, and it may need to resolve the calling device process instead.

I want an end-to-end test that starts ProofApp with "setdata 0x5" inside a TemporaryStorageRoot from the device fixture. It waits up to 20000 ms for the process, closes both handles and calls shutdownAllProcesses so no emulated process is left behind for later tests. That needs the process_control and device_fixture headers, plus <algorithm> for find_if. I search the lines for the text "ProofApp: data set 0x00000005\r\n" rather than taking the last line, because the host or other processes may log around it.

The test should pin down three things. The processId equals pi.dwProcessId, and it must not equal GetCurrentProcessId; this second check catches a fallback that happens to coincide. The process name is u"ProofApp.exe" including the extension, even though the app was launched as "ProofApp". Reading pi.dwProcessId after the handles are closed is fine, since it is a plain value.